Moving a duplicate into the duplicates tree goes through the tree's root, which this program creates beside the source root. Today that root is treated like a user-named directory, so a symbolic link placed there is followed. The duplicates tree's root should get the same no-follow handling as the directories under it.

Today makePathWithPermissions finds destRoot by walking up from pathToMake once per element of the source chain below sourceRoot. It then builds the chain below destRoot, and only that chain is made and reached without following a symbolic link. For moveDuplicate, the target path from duplicatesTreePath sits inside a duplicates tree that this program names itself. That tree's root therefore falls into the part of the path treated as the user's, so its handling is weaker than it should be. I'll add a defaulted `ownRoot` parameter. When it is set, destRoot goes up one more level, but never past "/", so the tree's root joins the chain. A defaulted flag keeps every other caller unchanged. Deriving ownership from path names would be fragile.

moveDuplicate passes ownRoot as true. The header comment has to explain the new parameter. A test should make the duplicates root a symbolic link and check that the move does not go through it. It should also check that moves still work when the tree root is absent and has to be created, and that destRoot stays "/" at the top.